The speed-to-fly results in the glide state are stored under plain fields named speed and nextLegSpeed. That is out of step with the other glide state fields, which are being renamed to carry their subject, such as EnergyHeight, LastThermalClimb and AutoMacCready. At use sites, `glideState.speedToFly.speed` says little. The fields should carry clear, consistent names, and the behaviour should stay exactly the same.

SpeedToFlyText works out the speed to fly. With no second leg it uses the current course, or 0.0 when there is none. It writes the result into `speeds.speed` and also formats it into SpeedToFlyValueText. When auto-detect gives two legs, it writes `speeds.nextLegSpeed` and, if a course exists, `speeds.speed`. Both fields are atomics in SpeedToFlySpeeds. The map's speed director, the terrain profile in CGPSposView and the arrival altitude code read `speed`. The names are too generic and do not match the prefixed, capitalised style now used for the thermal and energy-height fields. I am renaming them to StfSpeed and StfNextLegSpeed. I am not adding accessors, because a pure rename keeps the atomics and every load exactly as they are.

This is a compile-breaking rename, so every reader has to move with it. That means the struct declaration, this function, the position page, the map timer sources, the arrival code, and the speed-to-fly and thermal-average tests. Other places still need a grep for `.speed.load()` and `nextLegSpeed`. The existing tests should pass unchanged apart from the names. They pin the still-air value sqrt(a/c), the into-wind increase, and first leg faster than next leg.